Several UI tests for running panels and dialogs depend on the loopback server answering a page late, for example after 1500 ms. They assume a click such as Pause lands while that page is still being fetched. On a slow or busy machine the page can arrive before the click, so the tests fail at random. When the page arrives early they also wait longer than they need to. The tests should decide for themselves when the slow page is answered, so the order of events is fixed and the suite stays fast and reliable.

At the moment the PanelRun tests script "/Romance/1" with LoopbackResponse::Delayed(1500, ...). The test then starts the run, waits until the status is vxp_WORKING, clicks Pause and expects "PAUSING". Whether the pause is seen in the middle of the fetch depends on the 1500 ms lasting longer than the test's own steps. The comment even concedes this: "slow enough ... even on a busy machine". That is a timing guess. A loaded runner can break it, and on a fast machine it costs up to a second and a half in every test.

I'll switch these scripts to LoopbackResponse::Held, which keeps the response back until the test calls server.Release(). In both tests the release goes right after the Pause click and before the wait for "PAUSED". That way the worker is certainly still inside the first fetch when the pause is requested. Once released, it finishes that page and stops at the gate, so the check that "/Romance/2" was never requested still holds. Only the moment of release changes, and the rest of each test, the relay checks included, is untouched. I considered just making the delay longer, but that only moves the race somewhere else and slows the suite more.

Other test files that use the same pattern move over to held responses as well. In the FicUpdate skeleton test, the edit only counts as "while the run waits" if the first request has really arrived, so that test should wait for the request count before editing and release afterwards. Some tests never release at all, such as the quit and stop ones. They rely on the stop ending the fetch, and the comments should say so. What the tests need to pin down is a fixed order: the click happens during the fetch, the release comes next, and the expected status follows.